QSerialize::Save and QSerialize::SaveAfter each carry their own copy of the pre-save checks: the empty-name error report and the writable-store test. The two copies can drift apart. The wanted outcome is one shared check with unchanged behaviour for both save paths.

Right now both Save and SaveAfter open the same way. If the name is empty they log "Err. QSerialize::Save(...)" to g_ErrorLog and return false. Then they return false if IsStoreWritable() fails. Only after that do they go their separate ways: Save may append to the existing content, and SaveAfter writes the prefix followed by the dump through WriteDump. The duplication means any future tightening of the checks has to be made twice. I'll move the two checks into one const member, CheckBeforeSave, and have each save call it first.

The header comment on WriteDump currently claims it checks the store. That wording needs to move to the new declaration, and WriteDump's comment should describe only appending and writing. The logged message stays the same for both paths, including SaveAfter, which already reported "Save". Tests should confirm that an empty name fails with that log in both functions, and that an unwritable store fails without writing.